The settings record (the two shared folders, the name prefix and the number) is read, assembled and saved in several places, and each does it its own way. The folder dialog and the main window already differ on empty fields. One owner is wanted so they cannot drift apart.

Today f_open reads all four fields and takes a folder whenever the list holds it, even an empty one. The folder dialog's Form_Load does its own read of two fields and keeps the previous folder when a field is empty. OKB_Click builds the record by hand from m_main->tx[1] and tx[2] before calling f_save, and the download job carries the prefix, number and folders as loose strings. That is three copies of one record with different rules about empty fields. An empty field from f_open would wipe the start-up folder.

I give pmvmin three members. readSettingsInto(wanted) takes a folder only when it is not empty, and sets the prefix and number fields only on a complete read. settingsRecord() is the one place that assembles the record. saveSettings updates MainFolder and DestFolder only after the write succeeds. I put these on the main window, not in a free helper, because it owns tx and already sets the shared folders in f_open. The header needs SettingsFile.h for SettingsRecord. Form_Load and OKB_Click then call these members, and DownloadJob should probably hold a SettingsRecord too.

Tests should cover three things. An empty field in the file leaves the folder as it was. A failed save changes nothing. A two-field read never touches the prefix or the number.